When the command-line deck tool opens a packaged deck (.KDZ) that the built-in package password does not open, the program's password dialog is always cancelled. The deck can then not be read from scripts. Users want to give the password on the command line, as --password PW, so these decks can be dumped, checked, studied and so on without a window.

This header declares the console UI. It already holds a preset Yes/No answer, per-caption answers and a one-time input answer in `input_`. Its `passwordBox` prints the caption with "Cancel" and returns nullopt, because nothing on the command line ever supplied a password. I'm adding `setPassword` and a `password_` member beside `input_`, and I'm following the same rule as the input answer: the value is used once and then cleared. That way a dialogue that asks again gets a cancel and does not loop. The print call in `passwordBox` must show only "given" or "Cancel", never the text, because the password should not be echoed.

The interactive study UI needs the same preset. There, when no password was given, it still reads a line from the terminal. `runStudyCommand` needs a password parameter, and the option parser needs `--password`, plus `pack` and `open`. Tests should pin down three things: the first password box returns the given value, a second one cancels, and the output never contains the password.